Several programs keep their own copies of the same file helpers: the file-identity check that detects two names pointing at the same file on disk, the wording for what a non-regular file is, and the signal cleanup of temporary files. These copies have already drifted apart. Each piece should live in one shared place so every program behaves the same and a fix only has to be made once.

In this reader, lineopen refuses anything that is not a regular file and builds its message from a local kindof(mode_t), which maps the mode to "a folder", "a named pipe" and so on. The input checker has its own kindof that takes a name, and the identity code (fileid, idof, same) is written twice: once with a regular flag and once without. The signal handling for temporary files is also duplicated, with different maxtmp sizes. The outcome is several near-copies that drift. I am moving identity and kind wording into one shared header, so lineopen calls kindofmode(st.st_mode) and its local helper goes away. The shared version takes a mode rather than a name, because lineopen already holds the stat result from its descriptor and should not stat the name a second time.

Every call to same becomes samefile. The shared fileid has to keep the regular flag, because the duplicate-output check in one program depends on it. The code that used to call the name-based kindof still needs a look to make sure it now uses the shared helper. A test should confirm that a folder, a named pipe and a device each still produce the same refusal text. It should also confirm that two names for one file, and a missing file inside a missing folder, are still detected as the same file.